Each tracked variable is described separately in several places, each with its own hand-written list. The plausibility limits table in this file is one of them. Adding a variable or correcting a range means editing every such list and keeping them in step, and they can drift apart. Plausibility limits should come from one shared description of the variables, in that description's order, so the lists stay consistent.

Right now limitsFor walks kTable, a fixed array of Limits rows. There is one row per series: Pulse, Systolic, Diastolic, SpO2, Temperature, Weight, Fasting, Postprandial and Mood. Each row carries a low bound, a high bound and a unit string. The same names and units are also spelled out in the unit code and the FHIR code lists. The FHIR code lists and Units::quantityOf are being moved onto VariableTable. Plausibility should read from it too, so I'm dropping kTable and kTableSize.

The rows are built once, in a function-local static vector. It takes a row for each member of each Variable, with the member's label, plausibleLow and plausibleHigh, and the variable's pageUnit. A static local also avoids ordering trouble at static initialisation against the table. limitsFor keeps returning a pointer into that vector, which stays valid because the vector is never changed after it's built. Anything else that used kTable or kTableSize still needs a look. A test should check that each old series still resolves and keeps its bounds and unit, including Systolic and Diastolic as members of blood pressure, and that an unknown name still gives nullptr.